qpak has several rough edges. If `create` fails partway, the old package is already gone. Its checks on the sources run before packing, so a file can change in between. `--help` and `--version` only count as the first word, and a file whose name starts with "-" cannot be told apart from an option. Help and version output to a full disk still exits 0. Entry names and bad command words can carry C1 or text-direction controls that reach the terminal unescaped. `create` with no files is accepted. All of these should be fixed.

Today `Create` loops over the sources before calling the library. It stats each one, refuses anything that is not a regular file or is larger than `UINT32_MAX`, and opens and closes it to prove it is readable. Only then does it call `quelt::CreatePackege`, which truncates the package and writes. The checks and the real read happen at different moments. A file can vanish or change between them, and the library would then quietly store it as an empty entry. A failure during writing, such as a full disk, leaves a truncated package where the old one was.

The library now takes an `UnreadableSources` choice, and its refusal mode writes no package at all. So the better fix is to drop the pre-check and pass `kRefuse`. The read that decides is then the real read, and keeping the old package until the new one is whole is the library's job. I still need to check that the library enforces the entry size limit and refuses folders and pipes in this mode, since the tool no longer does either. The help text for `create` should say that the old package survives a failure. `create` with no FILE is a usage error now, because an empty package is almost surely a typing slip.

Argument handling only looks at `args[0]` for `--help`, `-h` and `--version`. Anything else starting with "-" becomes a command or operand. I will scan all arguments first. Up to "--", anything of two or more characters starting with "-" is an option, and an unknown one is a usage error whose message points at "--". After "--" everything is an operand. A lone "-" stays an operand. The plain word `help` still works as a command, and the usage text should describe the "--" rule. Help and version go through one printing helper that checks `fputs` and `fflush`, so a failed write exits 1 with the errno text instead of 0.

`Escaped` turns backslash, newline and tab into named escapes, and other bytes below 0x20 and DEL into octal. Everything else passes through. That misses C1 controls. A terminal may act on them as raw bytes 0x80–0x9F or as their UTF-8 form. It also misses the direction marks, overrides and isolates (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069), which can show a name in a different order. I will decode one strict UTF-8 sequence at a time, rejecting overlong forms, surrogates, values past U+10FFFF and truncated tails. A hidden code point gets octal for each of its bytes. A byte that does not start a valid sequence is octal only if it is at most 0x9F. Valid text and stray higher bytes stay as they are, so ordinary non-ASCII names keep showing normally. The unknown command and unknown option echoed in usage errors must go through `Escaped` as well, because they come straight from argv.

Some edge cases need care. `Utf8At` must check that the whole sequence fits before it reads any continuation byte. The lead byte ranges exclude 0xC0 and 0xC1, but not anything above 0xF4, which takes the three-byte branch. The step length must be at least one so the loop always advances.

Tests should pin down the following. U+202E, the byte 0x85 alone and the sequence C2 85 all come out as octal, while é and a lone 0xE9 do not. An overlong encoding is treated as separate bytes. `qpak list p.pak --help` prints help. `qpak create -- p.pak -x` packs a file named "-x". An unknown option exits 2. `create p.pak` with no files exits 2. Help sent to /dev/full exits 1. A `create` naming an unreadable source fails and leaves the earlier package unchanged.